The login test file and the startup test file each carry private copies of the same small helpers. One reads a file's bytes. The other captures every file under a folder with its contents. The copies differ slightly: one keys folder captures by absolute path, the other by a path relative to the folder. The login tests also build a "vault made outside the program" twice, inline, with nearly identical blocks. I want one shared definition of these helpers in the common test support code, and the duplicated vault setup collapsed. The tests should read the same way and be easier to maintain.

Right now the login test file defines snapshot(), which walks a folder with QDirIterator (files and hidden ones, recursing into subdirectories) and keys each entry by its full path. It also defines readAll(), which returns a file's bytes or an empty array. The startup test file has readFile() and folderBytes() doing the same work. Its folderBytes keys by path.mid(folder.size()), so it trims off the folder prefix. There is no real reason for two copies. The shared test-support namespace already holds helpers like treeListing and makeFile, so that is where these belong.

I'll put a single folderBytes in TestSupport, keyed by QDir(root).relativeFilePath(path). Relative keys read more cleanly than the old mid() trick, because they have no leading separator. The header will need QMap. Both test files will then call TestSupport::folderBytes and TestSupport::readAll. The support file's folderBytes calls an unqualified readAll from inside the namespace, so TestSupport::readAll probably already exists there. Both test files now call it, and I should confirm its signature matches what they expect (a path in, a QByteArray out, empty on failure).

Changing the login tests from absolute keys to relative keys is harmless. Every use there compares a before capture against an after capture of the same root: m_home->path() in firstStartThroughTheWizard, wrongPasswordChangesNothing and newVaultRefusals. Both sides use the same keying, so equality means exactly what it meant before. The same holds for the startup file's disconnectVault comparison. One edge case is a file that fails to open. snapshot() skipped such a file, but folderBytes records it with empty bytes. That is only a difference if a file in the tree is unreadable, which I don't expect in a temporary home. It also applies to both the before and after captures.

In addExistingRefusals there are two blocks that build a vault under a foreign folder: one for "Docs", one for "Broken". Each constructs a QELVault with a fresh QELKey and AES512, marks it loaded, and saves the index and the version. It then wraps the vault key under MainWindow::key, stores that in the vault's key chain, and unloads. The first block even carries a leftover unused root pointer. I'll fold both into a file-local makeVaultElsewhere(name, folder) returning bool, and wrap the calls in QVERIFY.

I'm choosing a bool return over a void helper with QCOMPARE inside. QCOMPARE in a non-test function only returns from that helper, so a failure would not stop the test. Using a stack vault instead of new/delete also removes the manual delete. The helper checks every step: save, saveVaultVersion, the encrypt of the wrapped key, and setKey. The old code ignored encrypt's result. That makes the new version slightly stricter, and it still unloads whether or not a step fails.

The behaviour of the tests should not change. The refusal tests still assert that nothing under home and nothing in filesystem.dat moved. The round-trip test still compares keychain.dat bytes before and after re-adding the vault. The broken-vault case still truncates index.dat to 20 bytes after the helper creates it. What I need to pin down is that the whole suite passes unchanged, with both test files linking against the shared helper and no leftover local definitions that could shadow or conflict with the namespaced ones.